The LOFI stage is one of the costlier parts of the audio thread. For each band it runs the sampler path once per channel, with a scalar tanh, a scalar division and a rounding helper per sample. It then runs the final low-pass on the summed wet signal separately for left and right. The two channels are independent recursions that could overlap, and the tanh could run on whole blocks. I want LOFI to cost less CPU. Each channel must still get its own result, not one that depends on the other channel. Silence must still come out as exact zero, and the noise must be drawn in the same order as now.

Today `lofiBandStep` calls `processLofiChannel` twice per band, once for each of a band's two channels. In sampler mode, `processSamplerChannel` already splits the chunk into passes: envelope and drive, then saturation, then crush, noise and the wet/dry split. That split is there so that divisions and tanh of many samples overlap. Still, every step is a scalar float operation. `Saturation::shape` calls `std::tanh` on one sample at a time. The envelope follower and the crush hold are serial recursions along time, so they cannot be vectorised within a channel. `lowPassInPlace` is also called once per channel in `lofiWetSum`, and each SVF step waits on the previous one.

The parallelism that is there is across channels. Left and right run the same recursion with the same coefficients. So I put them in two lanes of a small GCC vector, an 8-byte float pair, and keep every step lane-wise single precision. Each lane then computes exactly what its own scalar walk would. That is the same reasoning the crossover code already uses when it places channels in lanes. For the saturation I switch to a block tanh from VectorMath, which can run whole arrays as vectors. I considered keeping `std::tanh` per sample inside the pair loop, but that would leave the most expensive call scalar. The block routine may not match `std::tanh` bit for bit. So `tanhBias` must come from the same routine; otherwise silence after subtracting it would not be exactly 0.

Crush has branches that turn into lane selects. The hold wrap becomes a mask that picks between `holdPhase - 1` and `holdPhase`, and between the new `q` and the old `heldSample`. `roundHalfAway` has to work on pairs. Its current early return for non-finite or huge values becomes a mask. Those lanes are first replaced by zero before the float-to-int conversion, because converting NaN or a huge value is undefined. At the end they are restored to `v`. The noise cannot be vectorised across channels, because `juce::Random` is one shared sequence. I draw it channel after channel, all samples of channel 0 first, which is the order the two separate calls produce now.

The function takes arrays of pointers and a channel count of 1 or 2. For a single channel, the second lane reads channel 0 again, but its result is never stored, so it duplicates work but is harmless. States are written back only for `c < channels`. `processLofiChannel` stays as a one-channel wrapper so that existing callers and tests keep working. Tape mode has no recursion, so it just loops over the channels with the block shape.

Several other places must change with this. The header needs a declaration for the new `processLofiChannels`. `lowPassInPlace` takes left, right and a pointer to two states. `lofiWetSum` then calls it once after both sums are built, rather than inside the channel loop. `lofiBandStep` passes `lofiState[band].data()`, so that member is probably a per-band std::array of two states; this still needs a look. The pair SVF depends on `SvfCoeffsOf`, `SvfStateOf` and a `toLanes` that is templated on the lane type. The crossover's `toLanes` may only produce its own four-lane type, so that needs checking.

Tests should pin down the following. A stereo call must equal two one-channel calls on copies, sample for sample, in both modes, with crush and noise on. The noise must come from the same `Random` seed in the same order. Silence in must give exactly 0 out. NaN or infinity in the crush path must pass through without corrupting the other lane. Finally, the paired `lowPassInPlace` must match two independent mono runs, including the states it leaves behind.